When a long line of glyph codes is converted to Unicode pieces, the intermediate result of reading the glyph codes stays alive for the whole conversion. It is kept alongside the tagged text built from it, and through the later object handling. For long lines this roughly doubles peak memory for no benefit. The read letters should be released as soon as they have been turned into tagged text.

In CodesToUnicode, `read` (the ReadLetters from ReadGlyphCodes) is declared at function scope. Its letters and source vectors therefore live until the function returns. They are only needed while filling `text`: each letter is mapped through CodePointOf, its source index is looked up with a bounds guard against read.source, and the result is tagged with its run. The skipped count goes into out.left_out, and letters with no code point add to it. After that loop nothing reads `read`, yet it is held while objects are merged and the rest of the output is built. I give `read` and the loop their own block, so the vectors are destroyed as soon as tagging ends. This is lighter than calling clear or shrink_to_fit on a const object, which would not work, and it avoids a helper function returning the vector.

`text` has to be declared before the block so it outlives it. The reserve call also moves inside, because it needs read.letters.size(). Behaviour is unchanged: the same guards, the same left_out accounting, the same tags. A test only needs to confirm that output and left_out are identical for inputs with unmapped letters, source indices past runs, and attached objects.